The storage polls in the camera card phase of CameraDriveOrHidWorker are named A, S, D, E, F1, F2, G1 and G2. These letters say nothing about what each poll waits for or when it runs. Anyone reading CardPhase, or a failing case in the StoragePollsEndWithTheirCodes test, has to look up the tables to learn which step is meant. The "Path" wording in the failure-code fields is also easy to misread as a file path, and this code handles files on the card. I want names that describe each poll's moment and goal, with no change in behaviour.

CardPhase declares eight StoragePoll tables as function-level statics with one- or two-letter names and passes them to RunStoragePoll in order. First comes the initial exposure. S is used only when the card already holds the same version. D and E follow CopyToCard. F1 and F2 run only when Files->SecondLoad is set. G1 and G2 follow the check. Each table sets an attempt count, what looks like the goal state (true for exposed, false for taken back), the wait after the goal, the command to send at the goal, whether the sixth-attempt rule applies, three failure codes and whether a failure removes the final file. The letters carry none of this. A reader has to decode the second field and the command column to know which poll is which.

I want to name each poll by the goal it waits for and where it sits in the sequence. A becomes ExposedAtStart and S becomes ExposedSameVersion. D and E become ExposedAfterCopy and TakenBackAfterCopy. F1 and F2 become TakenBackFirstLoad and TakenBackSecondLoad. G1 and G2 become ExposedAfterCheck and TakenBackAtEnd. A comment beside each letter would be cheaper, but the letters would still show up bare at every RunStoragePoll call and in the test labels. That is where the confusion really happens. With the new names, the call sites in CardPhase read as a description of the procedure.

While I am here, I drop the static qualifier from these tables. They are small aggregates of integers, flags and string-literal pointers. Building them on each call of CardPhase is trivial, and nothing needs static storage duration or keeps a reference past RunStoragePoll. They stay const. I keep the aggregate initializers in the same field order, so every value stays in its column. The clang-format off and on guards stay so the columns remain readable.

The fields SixthPathCode and StatePathCode become SixthRouteCode and StateRouteCode, and the local sixthPath in RunStoragePoll becomes sixthRoute. "Path" here means which branch of the poll led to the goal: the sixth failed request counted as the goal, or a real state reply. This worker also deals with card files and RemoveFinalFile, so "path" is probably misread as a file path. "Route" keeps the meaning without that clash. The logic itself does not change. A failed request is still retried after 500 ms under the sixth-attempt rule and 1000 ms without it. The sixth failed attempt still counts as the goal only when the rule is on. The code passed to CardFail is still chosen by the same condition.

Some details need care. The polls without a command at the goal keep nullptr for both route codes, since that branch never reaches CardFail. These are ExposedAtStart and TakenBackAtEnd. The two SecondLoad polls also keep nullptr for the sixth route because they have no sixth-attempt rule. I should search the project for any other use of the old field names, such as a second worker or a helper that builds StoragePoll values, and rename those too. I also need to check that no comment or log text still mentions the letters.

The StoragePollsEndWithTheirCodes test uses the letters in its leading comment and in each case label. Those labels should carry the new names so a failure report points straight at the right poll. The comment should explain the request numbering with the new names. That includes how ExposedSameVersion replaces the four polls after the first, and how the 0x5580 SecondLoad polls push the last two to requests 6 and 7. The expected codes, request indices, answer kinds and timing values in each case stay as they are. That is the check that the renaming changed nothing: every poll must still end with its old code, file-removal flag and retry spacing.